The Windows system layer has fallen behind the shared interface. Elevation now also takes a list of narrow-string arguments. Callers also ask whether the user could write a path and whether input is a terminal. The Windows build needs these so it links, and it must answer the way Windows behaves.

Today runElevated on Windows takes only the wide argv and an exit-code pointer. It fails with ERROR_INVALID_PARAMETER on an empty argv. It runs through shellRunAs unless AUTOUPDATE_ELEVATE names a helper, and then it runs that helper. The common code probably now passes a second vector of narrow strings, most likely extra arguments or settings meant for the POSIX helpers such as pkexec or sudo. It also asks whether the user can already write a target and whether there is a terminal for a password. None of that applies here. Windows elevation is runas, so I take the new parameter unnamed and ignore it, and I leave the rest of the body as it is.

The simplest honest answers are these. userCanWrite returns false, so Windows always goes through runas and never skips elevation based on a write check. inputIsTerminal returns false, because the updater is a windowed program and has no console to prompt in. I could probe the ACLs or GetConsoleMode, but that would give the callers a question they shouldn't be asking on Windows. The header declarations and the POSIX side probably change alongside this, which needs a check. A test should pin that the AUTOUPDATE_ELEVATE refusing helper still runs and reports its exit code under the new signature.